The coordinate check in productInfoProblem and the product/info route handler in installProductService are each broken across several lines, which makes them harder to scan than the neighbouring single-line checks. Put each one back on a single line to match the surrounding style, with no change to what the code does.

productInfoProblem works through a series of guards. Most of them sit on one line each, such as the store check, the buyNum check and the longitude rejection. The coordinate check is different. The located flag is split over two lines, and the condition that requires coordtype "2" plus non-empty longtitude and latitude is split over three. The product/info handler in installProductService also puts its early return for a non-empty problem on a separate line. These breaks look like a formatter wrapped the code at a narrow width, and they break up the otherwise uniform run of checks.

I'm only joining those lines. The boolean expressions, the order of the checks, the "坐标参数有误" message and the refuse/success flow all stay exactly as they are. I'm also keeping the odd spelling "longtitude", because it is the field name the check actually reads and changing it would change behaviour. Since nothing functional moves, the existing tests should cover this unchanged. If the project runs a formatter with a line limit, its settings probably need a look, or it will wrap these lines again.